The window back-end is built into the core, so SDL is part of every program, even headless runs that never open a window. Make the window part a separately loaded piece that comes in only when the first window opens, so headless use has no need of it.

Today the header declares SdlBackend(), and InitPlatform points core.backend at it whenever HELIOMAP_VIDEO is empty or "sdl". That ties the core to the SDL code. I want the core to see one window back-end from the start that stands in for the real one and loads the window module (libheliomap-window.so) only when a window first opens. Headless runs then never load it. So I am replacing SdlBackend with WindowBackend and setting the module's contract in this header: the file name, the exported C entry name "HeliomapWindowBackend", and its type, a function taking the platform's start time as steady-clock nanoseconds and returning a Backend pointer. Passing the start time lets the module measure from when the platform started, not from when the module loaded.

The call site in InitPlatform changes to WindowBackend(). I still need to check how the loader finds the file; CurrentFolder is probably meant for that. The loader also needs a plan for a missing file or a null return. A test should pin down that headless runs never load the module and that the entry name and signature match what the module exports.